At slow rates, serial output is held to two characters ahead of the line, so the line thread wakes for nearly every character sent. At slow rates the writer should be allowed further ahead, but never so far that more than the 10 characters that controls allow could follow an XOFF. Ports on a device server need to stay more cautious, because their XOFF arrives only after a network round trip.

Today the backlog limit is just enough whole characters to cover the 500 µs wake allowance, clamped between 2 and 4. At 38400 and below that is always 2, and UntilRoom's low-water mark of max(limit − 2, 1) then wakes the writer after each character. At these rates the thing that really bounds the backlog is how many characters can still go out after an XOFF. That is the ones still on the wire, plus those sent while the XOFF makes its way to the writer. The delay depends on where the port is: a loaded local machine's wake, about 2 ms, or a device server's round trip, about 5 ms. So WritePacing has to know its reach, and the constructor should take it. The safe backlog is 10 minus the characters that cover the reaction time, minus one more for the character on the wire. The limit is the larger of the wake-covering value (clamped 2..4) and that safe backlog, capped by MaxBacklog, which I raise to 6. The low-water mark is now set apart from the limit. It is the wake-covering count, kept between 1 and limit − 2, so a deep backlog is topped up after several characters, not after each one.

Callers must pass a reach. The POSIX device is Local, probably through the BufferedSerialDevice base, and any device-server device should pass DeviceServer. Its PushPending can make a single write per pass, since one write already fills the line to its limit. The tests should pin the limit and the top-up point for each rate and reach. For example, 9600 local gives 6 and 5, 9600 on a device server gives 4 and 3, and fast rates are unchanged.